A $MFT scan of a large NTFS volume makes one separate heap allocation for every record entry and every file-properties object, and there are hundreds of thousands of each. This makes the build slow and fragments memory. Record entries and their properties should instead be allocated in memory owned by the build, with no change to the scan's results.

Right now ProcessMftWindow makes every CNTFSRecordEntry with std::make_unique, and BuildNTFSFileProperties makes every CNTFSFileProperties the same way. So a big volume costs a huge number of small individual allocations. I want Scan to own two arenas and pass them down through ReadMftRecords and into ProcessMftWindow. Entries go in one arena and properties in the other. The entry arena has to outlive the table, and the properties go on with the tree, which is why they are kept apart. Both classes get class-level arena operators. That keeps new (arena) as a normal placement expression, and plain delete through the existing unique_ptrs still frees either kind. Because of that, neither ownership nor the table's API has to change. BuildNTFSFileProperties takes an optional arena pointer and falls back to ordinary new, so other callers keep working.

The arena's lifetime relative to the tree still needs a look. Properties handed to the tree must not dangle once Scan returns. A test should check that a scan's output is unchanged. It should also check that arena-placed and heap-placed objects can both be deleted cleanly.